The joystick null-zone display and other drawing and simulation code turn floats into ints with bare C casts. When a value is NaN, infinite or far out of range, for example a corrupt preference or a stray joystick reading, that cast is undefined behaviour. It can produce garbage coordinates or rectangle sizes. The conversions should behave predictably for any float input, so that bad settings or readings cannot corrupt drawing or crash the program.

In drawnull I convert three kinds of value with plain (int) casts. The first is the axis bar width, computed from an axis value clamped with intlim to -32768..32767. The second is the null-zone half-extents nx and ny, from set.NZroll and set.NZptch clamped by fltlim to 0..1 and scaled by half. The third is the marker position from r and p, clamped to -1..1. The clamps bound ordinary values, but I would still have to check what fltlim does with a NaN. If a NaN passes through, (int) of it is undefined, and the result goes straight into MACIBM_framerect and MACIBM_fillrect as a size or position. The same bare casts appear across the project: haze_color, anyfoil's table index, wave_dir, the prop track angle, the line walker and others. So I want one conversion routine used everywhere rather than extra guards at each call site.

I use flt_to_int from bk_funct, which the map code now includes for it. Each cast here becomes that call, and the surrounding clamps stay as they are. For in-range values the result should match truncation, and I should confirm that flt_to_int truncates rather than rounds so the bars and marker do not shift by a pixel. A test should check three things: normal values give the same integers as before, NaN and infinite inputs give a fixed, bounded result, and large magnitudes saturate instead of wrapping around.